The CSV column declarations in the `csvtext` code, along with some neighbouring lookup tables and includes, do not match the project's automatic formatting style. Bring them into line with the formatter so that running it produces no churn and later diffs stay clean and readable.

The `Column` enum in the `csvtext` namespace packs eighteen enumerators, from `kChNo` to `kDtmf`, onto two long lines ahead of `kColumnCount`. The formatter would lay this out differently, so every formatting pass or nearby edit drags unrelated reflow into the history. I want to write the enum one enumerator per line, in the same order, with `kColumnCount` last, so that each value and the array size are unchanged. The companion source file has the same problem. Its `kColumnNames` initializer, the `step` and `tone` tables in `tableOf`, and an include (`gtex/cmcGTex.h` sitting between two `files/` headers) are out of formatter order, so I fix those together.

The risk in a pure reformat is an accidental reorder. `kColumnNames` is indexed by `Column`, so the names must stay aligned with the enumerators. The table entries, including the duplicate aliases such as "TSQL R" for 5, must keep their values. Moving the include could matter only if a header depends on inclusion order, which still needs a look. A build plus the existing CSV import/export tests should pass unchanged.